The `dump` command prints a table as CSV, but the output has no record numbers. The `set` command needs a RECNO, so there is no way to edit a row you see in the dump. I want `dump` to optionally include each record's number in the output, so any dumped row can be edited with `set`.

Today dumpCsv walks the table with goTop/skip in its current order and writes a header of field names, then each visible record with CR LF line ends. The record number is never written out, so a user has nothing to pass to setField. The walk follows the table's order, not its physical order, so counting rows in the output does not give the recno either. I'll add a defaulted flag to dumpCsv. When it is set, a leading RECNO column goes in the header and table.recno() goes before each record's fields. The default is off, so the current CSV stays byte-for-byte as it is for existing callers and tests. The dump command takes an optional second argument, --recno. Any other second argument is a usage error, and the registration's argument count and usage text change to match.

The test should check that the header starts with "RECNO,UNTIS_KRZ,". It should also check that the numbers follow the table's order rather than insertion order. So I insert "ZZ" then "AB" into the Lehrer table and expect the row "2,AB," before "1,ZZ,". That shows each number belongs to its own record even when the order is sorted.